The layout rows overload one integer field, `mode`, to mean different things for different row kinds. It is a text button's toggle flag, a field's edit behaviour, a pop-up menu's item source, a list's kind and a progress maximum. Table entries like `.mode = 1` or `.mode = 2` don't say what they do, and a wrong value compiles silently. Each setting should have its own named, typed field. Each page table should also be checked at compile time.

In this setlist page the slot text buttons set `.mode = 1` to mean they toggle. The setlist name field sets `.mode = 2` to mean it edits a text of its own. The program selectors set `.mode = kMenuPrograms`. These are three unrelated meanings packed into one int. Now that the row struct gives each meaning its own typed member (`press`, `edit`, `source`, and elsewhere `list` and the progress maximum), I rewrite these entries to use them. The slot button becomes `.press = PressKind::Toggle`, the name field `.edit = FieldKind::OwnText`, and the selector `.source = MenuSource::Programs`. With `MenuSource` now a scoped enum, the old unscoped constant no longer exists, so these entries would not compile without the rewrite anyway. I use named enum values rather than bare integers so the table reads as what it does.

I also add `static_assert(rowsFit(kSetlistRows))` after the table, matching what the store page gets. The check probably verifies that rows stay inside their parent's bounds. If so, it covers the nested slot panel at {24, 112, 576, 500} and its children computed from x and y offsets, where an arithmetic slip is easy. If the assert fails I'll need to see whether a rectangle is wrong or the check is too strict. A test should confirm that the built slot buttons still toggle, the name field still accepts own text up to 32 characters, and the slot selectors still list MIDI programs.